The emulated board only models wire time on its answers, and only as a whole number of microseconds per byte. The PC's bytes all arrive at the instant they are written. At the board's real 57600 bit/s, long replies drift from true timing, and a PC's write does not take the time it really needs to reach the board. Both directions should take the real per-byte wire time, so timing-sensitive PC behaviour can be tested faithfully.

Today `Timing` holds a `byteTime` in whole microseconds. Zero sends a run at once, and the comment calls a byte 174 us. `receive` feeds every byte at `now`. So the old test sets the latency to zero and `byteTime` to 174us, and only checks output spacing: first byte at 0, last at 174 × 17. Ten bits at 57600 bit/s is really 173611 ns. Rounding that to 174 us per byte adds up over a long reply: 18 bytes come to 3132 us instead of about 3125. So I keep the byte time in nanoseconds and round to microseconds only when a byte lands. A single setter, `setWire(kBoardBaud)`, fills in both directions so tests do not compute the figure by hand.

On input, each byte queues behind the previous one, starting from the later of `now` and the time the line is free. It is fed at the ceiling of that moment. The rewritten test pins this down. "?" lands at 174. The reply starts 100 us later, and its first byte is complete another byte time after that. All 18 bytes are in by 174 + 100 + 3125. I rename the idle timeout to `idleBound` because it is now a different thing from the new gap allowed between the bytes of one item, and I update the test name to match.